When the lingering closer is full, a flood of refused clients can push out honest uploaders. The flood clients announce a large body and then stay silent or send a byte now and then, and the closer treats them exactly like a client still sending its body at a reasonable pace. So an honest upload can be closed and reset, and its client never reads its answer. The closer should judge a lingering client by whether it keeps up with what it announced. A client that keeps pace should never be the one closed to make room for the flood.

Today `take`, when `order_` is at `capacity_`, first checks for one case. If the new connection announced nothing and every lingering entry announced a body, it closes the new one. Otherwise it calls `drop_oldest_locked` until there is room. That function treats entries without a body as a class to empty first. Within the chosen class it finds the client address with the most entries and closes that address's entry with the earliest `quiet_until`. The only things it knows about a connection are the boolean `announced`, the client address and `quiet_until`. It has no idea how fast bytes are arriving.

That is the gap. A refused client that announces a megabyte and then trickles a byte every so often keeps moving its `quiet_until` forward and counts as "announced" forever. Spread across many addresses, such clients leave each honest uploader in a tie on count. Its address may even be the busiest, since one host can have two uploads. Then it gets picked, and closing it while it is still writing resets it. Holding a body announcement as protection is the flaw. Protection should come from keeping pace with it.

I want the choosing logic pulled out of the closer into its own policy object that records, per fd, the client, whether it announced a body, when it was taken, when its last byte came, and bytes per window. The closer keeps only the mechanics, which means `entry` loses `client` and `announced`. The closer feeds the policy at three points. It calls add in `take` after the entry is pushed, reports received bytes from `drain` with the count `recv` returned, and calls forget in `close_locked` before the entry is erased. I could have bolted a byte counter onto `entry` and extended `drop_oldest_locked`, but the ranking then mixes with epoll and descriptor handling and becomes hard to test alone. A separate object can be driven with fake time points.

The ranking is a standing per connection, with the lowest standing going first. No body comes first. Next is behind, for a connection silent for a whole window or whose last window's bytes fall short of pace times window. Then comes not yet judged, for a connection still in its first window without enough bytes, or any connection that announced a body when the pace is zero or less. Keeps pace ranks highest. Within the lowest standing present, the existing rule of busiest address first still applies, and then the quietest, now meaning the earliest last byte, with the sequence of arrival breaking ties.

The same ranking replaces the special case in `take`. The policy is asked to make room for a connection that did or did not announce a body. If the newcomer would stand lower than every lingering connection, I expect a negative answer, and the newcomer closes itself. Otherwise the loop closes what the policy chose until the closer has room. `bounds` gains `pace_bytes_per_second` and `pace_window_ms`, 1024 and 2000 by default, and the constructor hands them to the policy. `drop_oldest` becomes `make_room`, and its caller in the accept loop will need the new name. The header comment should describe the new order.

Edge cases: a window of zero must be clamped to at least one ms. A roll across more than one window drops the previous window's bytes to zero. A connection newer than one window is judged on its total so far. The existing busiest-address test should keep passing with `make_room`. A new test should run a flood of fresh addresses, silent in one round and trickling in another. It announces large bodies against honest uploads at 256 KiB/s, one host with two uploads and one with one. Each honest client must send everything and read its answer, never seeing a reset.